Whether an input pin can take a given output is not written down in one place, and no test covers it. A pin should take any output whose type it lists. A pin that lists the component-reference type should take any output at all. A pin that lists no types should take nothing. This rule should be pinned by a test, so link checks stay consistent.

I am adding InputAcceptsType next to the other component helpers. It loops over the pin's acceptedTypes and answers true when an entry equals the output's type or is PinType::Component. An empty list falls through to false. The Component case is the subtle one. A component-reference input links to whatever produced the output, so any output type counts, whether Object, Entity or anything else. I would rather have this shared rule than have each caller check a type match on its own and probably forget the wildcard. Alongside it I am adding RefusedLinkMessage, so refusals read the same everywhere.

The test should cover both directions for the multi-type pin, and one direction for each of the others. A multi-type pin should take a listed type, Texture, and reject an unlisted one, PostEffect. A reference-only pin should take unrelated types such as Object and Entity. A pin with nothing accepted should reject even Value. I am putting the cases in a table and printing the output type on failure, so a miss shows which case broke.